Request fields that take ordinary whole numbers, such as counts and the three parts of a range, currently also accept a text of digits in place of a number. Only the seed needs that allowance. A seed can go up to 2^64 − 1, and beyond 2^53 a JavaScript number is no longer exact, so clients have to be able to send it as digits in a text. Every other whole-number field should take only a JSON number. The seed's error message should say that a text of digits is allowed, so that clients learn both accepted forms.

Today `wholeOf` turns a JSON value into a `WholeNumber`. It takes unsigned and signed integers, and floating numbers without a fraction. For any string it also calls `tryReadWhole` with `NumberForm::Digits`. All three callers use it the same way: `whole`, `seed`, and the element loop in `range`. So a field like a count, or a range bound, quietly takes "123" as well as 123. The header comment on `whole` even presents this as intended, as a way to send counts beyond what a JavaScript number holds exactly. That reason only really holds for the seed, whose range runs to 2^64 − 1. The `whole` fields are already capped at `high`, and the range parts at their highs, with `INT32_MAX` at most. For those fields, taking text just widens the accepted input for no gain.

I considered keeping the string handling inside `seed` itself and leaving `wholeOf` for numbers only. But the string path and the numeric path both produce a `WholeNumber`, and the negative and `beyond64Bits` checks after them are shared. A boolean `digits` parameter on `wholeOf` keeps one conversion routine, and each caller states clearly what it accepts. `whole` and `range` pass false, and `seed` passes true. When a string reaches `whole` or `range`, it now falls through to nullopt, and the existing `badField` call reports the expected form. The seed's message gains ", or its digits as a text". The header comments need the same update: `whole` drops its mention of text, and `seed` gains a comment explaining why it takes digits. Separately, `checkExactEnd` is moving to throw `StatusError` with `EndBeyondTables`, and its header comment notes that reason.

Tests should pin down several cases. A string value for a `whole` field is refused with the "a whole number from X to Y" message. A string element in a range is refused. A seed given as "18446744073709551615" is accepted. A seed given as a negative value or one beyond 64 bits is refused, and the refusal carries the new wording. Numeric seeds and numeric whole fields should keep working as they did.